When many addresses flood the server with wrong password guesses, the sign-in queue fills with strangers' attempts. The real user, signing in from an address the throttle already trusts, is then refused as busy or made to wait behind the crowd. A trusted address should never be kept out by strangers. When the queue is full, its attempt should take a stranger's place, and it should be checked ahead of strangers' attempts. The tests should cover this, and the existing ordering test should stop depending on the timing of asynchronous submission.

Today `SignInQueue::run` takes an address, an abandoned predicate, the check and an executor. It hands a `Job` to `submit`, which keys jobs by address in a single `jobs_` map. When `waiting_` reaches `capacity_`, `make_room_for(address)` asks the address with the most waiting attempts to give up its latest one. It declines when that address is the newcomer's own, or when it holds no more than one attempt beyond what the newcomer already has. So if three strangers each have one attempt in a queue of capacity three, a newcomer with none finds largest size 1 ≤ 0 + 1 and is refused as `Busy`. That rule is right between strangers. It is wrong for the user's own machine, which the throttle already recognises.

I want the caller to say whether the address is trusted and pass that flag into the queue. I could let the queue consult the throttle itself, or simply raise the capacity. Passing a bool keeps the queue ignorant of the throttle, and a bigger capacity only moves the point at which the user is shut out. In `check_secret` the flag comes from `context.throttle.trusted(conn.address)`. Trusted jobs go into their own map so the worker can serve them first. In `make_room_for`, a trusted newcomer counts as holding nothing, and the stranger with the most waiting attempts gives up its latest. Only strangers' attempts are ever dropped. What happens when the queue is already full of trusted attempts needs a look; probably the newcomer is refused as before.

The signature change ripples outward. `run` and `submit` both gain the flag after the address. The server call site changes. The test helper `submit` has to thread it through too. The helper builds its coroutine from a capture-less lambda that takes everything as arguments, so the flag becomes one more argument. It goes last in the helper, with a default of false, so existing tests stay untouched.

The existing `TheAddressServedLongestAgoGoesFirst` test has a latent race. `co_spawn` is asynchronous, so the gate can open before all six attempts have reached the queue. The user would then not yet be waiting when the thread picks its next job. I'll add a small helper that polls the queue's waiting count with short sleeps and a bounded number of tries, then asserts the count. I'll call it before opening the gate.

The new test uses one thread and capacity three. A gate holds the thread inside a first stranger's check. Three more strangers, one attempt each, fill the queue. A fourth stranger must get `Busy`, and that refusal is immediate, so `get()` is fine. A trusted "home" attempt must then be admitted, and one stranger's attempt must be dropped at once, before the gate opens. That proves the displacement happens on arrival and not when the thread frees up. The drop's completion is posted to the io executor, so I have to poll the futures with `wait_for(0)` rather than check them once. After opening the gate, the user's sign-in succeeds and is the first entry in the recorded order. Exactly one stranger is refused, and the first attempt is drained at the end so nothing is left dangling.

Separately, the default `sign_in_threads` moves to half the hardware threads, with a minimum of one. The aim is that a crowd of checks still leaves the network thread a core of its own. The flood benchmark should also count and report failed user sign-ins rather than aborting on the first one, so the effect of this change can be seen under load.